The XMODEM/YMODEM damaged-line fuzzer fails a batch that both ends report complete but that is missing a file. The protocol cannot prevent this, so it is a false alarm. The fuzzer should stop flagging it but still reject any file that arrives with wrong content.

Right now the fuzzer calls CheckDelivery with its default behaviour. That means a receiver status of XFER_IDLE forces every sent file to be present with its expected content. For a YMODEM batch this cannot hold. Answers carry no block number, so a delayed ACK to a repeated EOT can be read as the ACK for the next file's header, block and EOT, even though the receiver never got them. The receiver already refuses what it can detect as out of step, a block 0 or a data block where none can be. The remaining cases are undetectable, so the fuzzer keeps reporting a failure that is not a bug.

I won't drop the check from CheckDelivery altogether. I'll add a successMeansEveryFile parameter, defaulting to true, so the other protocols' fuzzers keep the stronger guarantee, and pass false only here. The content check on complete files still runs regardless, and skipping ".part" names stays as it is. The header comment needs to say why this weaker guarantee is accepted.